The blur transition spends most of a second building its blurred copies on a large screen. It does this at the start of its own turn, so the show seems to stall just as the transition should begin. The copies should be made ahead of time, while the old picture is still on screen. The animation then starts at once when its turn comes. Stopping during that early work must leave the old picture in place.

Today TBlurEffect::Run does everything in one go. It blurs Picture in place 5 passes at a time, for kSteps rounds, and keeps a copy after each round in a local vector. It restores Picture from Buffer and then plays the copies back from most blurred to sharp, pacing frames at least 31 ms apart. The copy loop sits inside Run, so its cost lands in the transition's first frame. The runner now gives effects a Prepare stage that it can call before the transition's time. It also starts the first frame's pacing from BeginFrame in RunMade, so the Prepare cost stays out of that pacing.

I'll move the blur-and-copy loop and the AssignBitmap back to sharp into Prepare. The vector becomes a Steps member so Run can play it later. Run keeps only the playback loop. Prepare returns false when CanContinue stops it, and the runner then drops the transition. It also returns false when PrepareStep reports a stop after a copy. PrepareStep is probably what processes messages between stages. The old loop quietly ended with fewer copies; now a stopped preparation is not played at all. A test should check that Run draws the kSteps copies in reverse order. It should also check that a stop partway through Prepare runs nothing, and that Picture is sharp again after a complete Prepare.